The ward-save test fixture seeds the charge-slip counters (AssessmentNum 501, OChargeSlip 71, IChargeSlip 81) by writing straight to STATION.tbNURChargeSlip through the application connection. That should no longer be the route for changing counters, but tests still need to set up these values.

SaveWard's constructor runs a plain conn().Execute UPDATE on STATION.tbNURChargeSlip before adding its nurses. The counter tables are probably meant to move only through the counter routines such as take, hold and raise. That likely means the ordinary application login either can't write to them directly or shouldn't, so this fixture would fail or would get around the very rule the tests rely on. I'll route the seeding UPDATE through testsupport::TestDatabase::executeAsOwner on the same conn(). That keeps the statement and values unchanged and makes the privileged write explicit as test setup. I won't give the app role write rights back, because that would weaken what the other tests check.

The same pattern appears in other fixtures and tests: SaveWard::counter, the DELETE cases for a missing counter row, the inserts that replace insertRow, tbORCounter, and the tbNurseUsers password update. Those all need the same treatment. Probably every remaining direct write to these tables still needs a look. The test should show the ward seeds still produce the expected assessment and slip numbers when written as owner.